The callback alias for measuring text in the button font is named TextWidth, which reads like a pixel count rather than a function. It also probably collides with other width-related names. Callers should refer to it under a name that clearly marks it as a callable, TextWidthFn.

Today the header declares TextWidth as a std::function taking a UTF-8 string_view and returning an int. ClubListText takes it by const reference to measure its text against kClubListWidth. The name reads like a quantity, so a parameter typed TextWidth named width looks like a number. It would also clash with any free function or variable called TextWidth elsewhere in meldora. Adding the Fn suffix fixes this at the type level without touching behaviour. I prefer that over keeping the alias and renaming only parameters, which leaves the ambiguous type name in place.

The signature of ClubListText changes in both the declaration and the definition. Behaviour stays the same, including trimming from name position 20 and the "..." rule. Any other users of TextWidth still need a look and must switch to TextWidthFn. I am not leaving a compatibility alias, so stale uses fail to compile instead of drifting. A test only needs to confirm that a lambda passed as TextWidthFn still yields the same ClubListText output as before.